Loading the file cache of a large installation is slow. The cache has one member per file, so it runs to tens of megabytes, and reading it member by member on a single thread is now the longest step of a check that the cache is supposed to speed up. Large caches should load much faster by using the available cores. The result must not change: the same map, the same rule that a repeated path keeps its later entry, the same "as saved" verdict, and the same error text for a broken or cut-off file.

Today `parse_file_cache` builds one `CacheReader`, follows a `json_events::Reader` over the whole text, and puts every member into the `FileCache` with `insert_or_assign`, so a later entry for the same path wins. While it reads it compares each member with the writer's form (`compare_with_saved`), and at the end `as_saved()` requires every member to be written that way, with nothing between or around them and no path twice. All of that is sequential, and on a large cache this pass is the step I want to cut down.

My plan is to cut the text into pieces and read them on the worker pool. A piece can only start at a member's key, and a key quote cannot be found without parsing. So I guess where members begin: after each share of the text, look for `}},"`, which is how the writer ends one entry and starts the next path. I will not trust that guess. The event reader gets a `read_members` entry point. It starts at a key as if the object were already open, with depth counted from inside it so the nesting limit is the same as in a whole read. It stops at the first top-level comma at or after `until`, or at the closing brace, and leaves `position()` there. A piece counts only if it stops exactly at the comma just before the next piece's start. The last piece must stop at the final character, and that character must be `}`. If the guess lands inside a string, for example a path that itself contains `}},`, the piece before it will not stop at that spot, or the piece will fail to read a key. Then the whole text is read again on one thread. I prefer that to trying to repair the split, because the single-thread read also gives the error of the first fault, so error messages stay exactly as they are now. For the same reason a piece that fails returns an empty `fail("")`, since nobody sees that message.

`CacheReader` gets a second constructor that sends members to a per-piece vector in order instead of the map, starting from a Top frame. The pieces are merged in order with `insert_or_assign`, which keeps "the later entry stays" across piece boundaries. For the verdict, each piece reports `piece_as_saved(end)`, meaning its members were in the writer's form one right after another up to its end. This probably depends on `m_next_member` being moved forward by `compare_with_saved`. The whole text is as saved only if every piece says so and the merged map has as many entries as members were read, which means no path appeared twice. A trailing newline fails the `}` test and falls back, and the single-thread read then says the text is not as saved.

Small texts are not worth splitting. Below twice `PIECE_MIN` (256 KiB), or when the text does not start with `{"`, nothing changes. The number of pieces is the smaller of size divided by `PIECE_MIN` and four times the pool's concurrency, so the pool can balance uneven pieces. The item source uses a plain counter, and I still need to check that the pool calls it from one thread only.

In the event reader, `read` becomes a thin start (BOM skip, empty stack) around a shared `walk`, so both paths use one value loop. The only new check is the members-mode stop at the outermost object. Loading the file also changes to map regular files instead of copying them, which is a separate cost of the same load.

Tests should cover both layers. In the reader, pieces that each start where the last one ended must give exactly the events of a whole read, without the outer object's open and close, even when there are commas inside nested values and inside strings. The depth limit must fall at the same depth for both entry points. For the cache, a text large enough to split, with some paths ending in `}},`, should load to the expected map in every case: unchanged, duplicate at the end, a member in another shape, non-normalized nanoseconds, extra spaces, a trailing newline. Each case needs the right as-saved verdict. A broken member and a truncated text must still give the single-thread error messages.